A board on "network (connect)" whose address never answers, for example a listener whose queue is full, has its outage found only when the wait for an answer runs out, seconds after the start's command. A warning box should never pop up on its own at that moment, while the official may be typing an ID. The official should be told once, at the next Find, and the later marks and cycles of the same outage should tell nothing more. The board link tests must keep checking whether a frame is still owed to the board, through whatever the link exposes.

The board link tests here read the link's state straight from a public member, `board->m_link.resendPending`. They assert it is set when a send was cut or the link never filled. They assert it is clear once the whole frame has reached the peer. One test uses it to skip rounds where the whole frame went out before the reset. Other test files poke at `resendPending` and `frameUnconfirmed` the same way.

To fix the box that comes by itself, the link's bookkeeping has to change. When the wait for an answer ends between commands, the outage must be recorded so the next Find reports it, and not at that moment. That probably means the state is no longer a pair of plain flags that anyone may set. It becomes something the link keeps consistent itself and exposes read-only. Another way would be to keep the public fields and add an extra flag next to them. I would rather not, because then every writer has to keep the fields in step, and the tests could still set or read a raw field that no longer means the same thing. Reading through `ResendPending()` and `FrameUnconfirmed()` keeps the tests asking the same question whatever the storage becomes.

In this file the change is mechanical. Each `m_link.resendPending` becomes `m_link.ResendPending()`, with the same truth value expected at the same point. The skip in the reset-mid-frame test and the "the link never filled" precondition must keep their meaning. The two-byte character test must still see a pending resend right after a cut and none after the steps that deliver the frame. I still need to look at every other place that reads or writes these members, in the transport tests, the posting tests and the link code itself, and update them. Anything that assigned them directly probably needs a real operation on the link instead.

The behaviour itself belongs in new tests. With an unanswering port, no alert may appear after the wait for an answer ends, however many cycles pass and whatever idle time they bring. The next Find must give exactly one box naming the board and saying nothing answers, and a later mark and further cycles must add none. A real-program test should type keys past the end of the connect wait and check that no Warning appears and every key reached the field.